Some constructors in this file have empty bodies spread over two lines, with braces on separate lines. Other code that probably follows the project's formatting style writes these as a single empty pair of braces. Make the file consistent with that style so a formatter run produces no churn.

Two constructors here have nothing in their bodies. One is EReadError, which builds its message from line and column and stores both. The other is TReader, which stores root_, fields_ and handlers_ through its initializer list. Each still puts its opening and closing brace on separate lines. That is a purely cosmetic mismatch with the compact empty-body form, which is probably what the configured formatter emits. I collapse both to a single-line empty body so the file matches the formatter's output and later formatting passes don't touch it.

Behaviour doesn't change. The initializer lists and the EReadError message composition stay exactly as they are. I'm only touching these two empty bodies and not reformatting anything else in the file. Other files may get the same treatment, which still needs a look. No new test is needed. The existing tests for reader errors and TReader construction should pass unchanged, and the useful check is that the formatter reports no further diffs on this file.